The folder model cannot follow a path through a folder the run has renamed. It only checks names a folder holds and keeps no stable reference to them. To follow renames by name, callers need to get back the name table's own lasting copy of a name when they add or remove it, not just a yes or no.

TNameTable::Insert and Erase only return whether the name went in or came out. The name's bytes are copied into storage that Keep manages, and that copy sits in the slot. Erase only marks the slot as Removed and leaves the copy alone. Callers such as TModelFolder::Add and Remove therefore have no lasting string_view to key on. The model needs one so it can record what a rename put where. Making callers allocate their own std::string copies would duplicate what the table already keeps.

I'll add overloads of Insert and Erase that fill an out parameter, kept, with a view of the slot's data. The old signatures forward to them so existing callers still work. On Insert, kept must be set both when the name is new and when it is already there, and in the second case it should point to the stored copy, not to the caller's name. On Erase, I read kept before the slot is marked Removed, and I leave it unset when the name is not found. The header should say the view stays valid until the table is cleared or destroyed, even after the name is erased. A test should check that Insert of an existing name gives back the stored copy's data, and that a view from Erase is still readable afterward.